Following a large target file is slow. On every timer tick the window rereads the whole file, reparses every line, refills the line list and repaints the whole graph, even when only one record was appended or nothing changed. Appending a record and idle ticks should cost little. Rewritten files must still reload in full. The shown lines, table and graph must stay exactly as they are today.

Right now Memo1 is a read-only, no-wrap QPlainTextEdit, so the window keeps its own copy of every loaded line. remplit_tableau parses all of lignes_chargees and applies the result in one block. trace_graphe draws with trace_ecran and then calls update() on the whole image. Every step grows with the file length, which is why the cost stays high even when only one record arrives. I will swap Memo1 for a view that reads lignes_chargees directly (VueLignes), so there is no second copy to rebuild. I will split the part that applies the parse result into applique_parse. That lets a full load and an append-only load share the same bookkeeping for nb_enreg, max_x and max_y. The form also gets a reader that remembers its position in the target (lecture_cible_). Then charge_ajout can try to take only the new bytes and report failure, and charge_complete falls back to a full reload. publie_chargement gets the first changed line, so the view and the status labels only refresh from there. Drawing goes through a SuiviTrace member that keeps state between passes and reports the changed zone. The image then repaints only that zone, and not at all when the zone is empty, even when a bad thickness stops the pass partway.

The edge cases are a file that is rewritten or shortened, a changed header (comment lines, handled by montre_commentaire), and an idle tick. The old editor's tab-changes-focus behaviour probably needs a look in the new view. A test should check that an append tick gives the same table and maxima as a full reparse, that a rewrite triggers a full reload, and that an idle tick repaints nothing. A benchmark covering tick_full, append and idle will measure the cost.